The sigma clipping options on the stacking page give no way to look for bright transient events across the frames, and the clipping checkbox misleads users into toggling a mode the sigma stack sets for itself. Users need an entry point to the sigma event window, plus clearer labels for the clip options.

Right now the stack page header declares the sigma clipping controls: the Statistical checkbox, the factor spin Statisticspin, and the sigmahi, Sigmalo and RejectMax checks. The page presents Statistical as a visible "Sigma clipping" option. The sigma stack run sets Statistical and SigmaFinalPass itself, so a user-facing toggle adds nothing and confuses. I'll keep the member, because the stack code still reads it. It will be hidden and documented as checked only while a sigma stack runs. The other route the code suggests, dropping the checkbox entirely, would break those readers.

The other piece missing is access to the sigma events window, so I'll add a QToolButton member, Recordingbutton, with a forward declaration of QToolButton. It goes in the first row of the sigma tab next to the spin. The new sigma controller connects its clicked signal to open the window. The constructor also needs clearer labels and a 0.05 spin step. A test should check that the button exists by object name, that Statistical is hidden, and that the click reaches the controller.